The fuzz harness's exercise step runs a shown form's timers at its own size and only afterwards resizes it to the fuzzed window box, then processes events again. The form is therefore laid out and painted twice per input, which adds a second backing store and a full repaint. The timer ticks should play in the fuzzed layout, with one paint.

Today exercise() runs up to three ticks. Each tick collects the form's Timer controls, fires them, and calls processEvents. Only after the loop, if the form is still alive, loaded and has WindowState() == 0, does it call Move with a width of 1500 + box[2]*80 and a height of 1200 + box[3]*60, followed by one more processEvents. The form is painted at its original size during the ticks and then relaid and repainted at the new size. The comment I'm writing records that cost as about a tenth of an input. The timers also never run in the fuzzed layout.

I'll do the Move first, before the loop, while the QPointer is freshly taken from a loaded form. The early return already ensures f is loaded, so the extra liveness checks the trailing Move needed are not needed here. The final processEvents goes away, because each tick already ends with one, and that first tick paints at the new size. A maximized or minimized form keeps its size as before. A test should check that a form with a timer still ticks, that it is sized from the box when it runs, and that a timer which unloads the form still stops the loop.